The test helpers still describe a test database's path as Windows-1252, though file names now travel as the operating system's own bytes (UTF-8 here). Some window tests also need to close a database connection but cannot include the engine's headers to do it.

The helper header declares LogOnWith, MakeTestDatabase and CountRows. MakeTestDatabase's comment says its Path is Windows-1252. Under the new rule, a file name is the system's bytes wherever it names a file, and it is converted only where it is shown. The comment now misleads anyone writing a test with a non-ASCII file name, so I want it to say the path is the system's bytes, like every other file name. Such tests will probably build a database under a UTF-8 name and then open it through the windows.

Some test units only forward-declare TOrqDataBase, so they cannot call SetConnected(false) on it. I could include the engine header in each of them, but that undoes the separation the forward declaration keeps. A small free function, Disconnect, is better. I declare it here and define it in the helper's source, which already sees the engine. It just calls Db.SetConnected(false). A test using it should show that the database really is disconnected afterwards, for example that another connection can then open the file.